Several things about ODE solids need fixing, ideally together. A ray shape drops the origin and direction it was given, because the shape's placement writes over them. There is no way to read a shape's pose in the world, a solid's bounds or its mass. A captured simulator state cannot be restored so that later steps repeat bit for bit. Queries test against every geom in the space. Reading transforms re-reads bodies that have not moved. The wanted result: rays cast where asked, world-space shape and bounds queries that match the Bullet backend, exact state restore, and less needless work per step.

Today addRay creates the ray geom and calls dGeomRaySet with the origin and direction. It then hands the geom to addShape with the plain offset. If the offset is not the identity, addShapeRecord wraps the geom and calls placeGeom with that offset, which overwrites the pose the ray was just given. If the offset is the identity, the geom goes straight into the space and, for a dynamic solid, is bound to the body, so it probably takes the body's pose instead. Either way the ray's own origin and direction are lost. I want the ray's origin and direction folded into the pose the geom is placed at. So I will build a frame whose z axis, the axis ODE casts along, points in the direction, put it at the origin, and keep the result as a separate placement next to the user's offset. The offset stays what the user asked for and is what gets reported back. I pick the helper axis by testing whether the absolute x component is under 0.9, so it is never parallel to z. A zero direction cannot be normalised, and that has to stay excluded.

Shape queries need poses that ODE actually uses. getWorldShape reads the geom's pose and, for a wrapped geom, multiplies it by the pose of its geom transform. For a ray it reads the origin from the position, the direction from the z column, and the length from dGeomRayGetLength. A plane is returned unchanged. getBounds merges the AABB of each placed geom and skips any box with a non-finite or infinite value, which is how a plane shows up. getMass returns 0 for a static solid.

syncTransformFromEngine rebuilds the matrix from the body on every call. I will register a moved callback on each body, so ODE's step marks the solids it moves. The sync can then return early when the pose is unread-free and the transform itself was not modified. Every place that moves a pose on our side has to mark it too: applyTransformToEngine, setPosition, turning a solid dynamic in setStatic, and restore. The same mark tells the simulator's shape index that the entry moved. Solids add their shapes to the index and take them out again when destroyed. Adding a shape, moving it between spaces and destroying a solid that holds shapes all raise a counter in the shared world state.

For exact restore I need what ODE keeps privately. That is the idle count, which ODE gives no getter for, so I mirror it. countIdleStep follows ODE's test in ODE's order and with its single-sample rule. wake and setAsleep restart the count the way enabling does, and the contact callback now wakes through the solid so the mirror stays in step. To put the count back, I set the body's idle limits to the captured count, enable the body, and then restore the real limits. The quaternion is written back through ODE's own storage, because dBodySetQuaternion normalises and may change the last bit. The rotation matrix is only saved when one was set since the last step and it differs from the one the quaternion gives. A solid that changed between static and dynamic since the capture falls back to its transform and starts at rest.

The constructor also needs the index and the shared state passed in, and the body's data must point at the solid. The simulator side needs matching changes, which are still to check.

Tests should cover these points. A ray with an origin, a direction and an offset should report the world origin and direction you would expect. getBounds should ignore planes. Capturing, stepping, restoring and stepping again should give identical bits, including for a body falling asleep on the ground. A resting body should still fall asleep on the same step as before.